The Shell interface offers several ways to ask the same thing. The pointer can be read as a position and a button separately or together. A window's geometry comes from three per-field queries or one combined one. A tray's menu and tooltip are changed by separate calls. Every shell and the test fake has to implement and keep all of these in step, and callers can mix reads taken at different moments. The interface should expose only the combined forms for the pointer, window geometry and tray updates, so there is one consistent way to do each.

Today the Shell base class declares cursor_position and left_button_down as pure virtuals. It gives pointer_state a default that calls both, so the position and the button come from two separate reads. Window geometry works the same way. outer_position, inner_size and scale_factor are pure, and window_geometry has a default that calls all three and stops at the first failure. QtShell already keeps one geometry_of helper that every one of these forwards to. On the main thread it measures the window, and elsewhere it returns the kept copy. The tray has set_tray_menu and set_tray_tooltip, and each one checks the main thread and looks up the tray on its own. has_window_shapes and set_window_shape also come with defaults that quietly say "no shapes".

So I plan to make pointer_state and window_geometry pure and the only queries. has_window_shapes and set_window_shape become pure as well, so every shell has to state explicitly whether it supports shapes. I will merge the two tray setters into one update_tray that takes the menu and the tooltip together. In QtShell, geometry_of turns into window_geometry itself, and the three forwarders go away. The tray update then does one thread check and one lookup before it sets both parts. I could keep the fine-grained methods as non-virtual helpers built on the combined ones. That would still leave two ways to read the same thing, and callers would still be able to read pieces from different moments, so I am dropping them.

The FakeShell in the tests has to follow the interface. Its cursor_position and left_button_down overrides go. Its three geometry overrides turn into one window_geometry that builds a WindowGeometry from the FakeWindow's position, size and scale, under the single failing-query name "window_geometry". Its tray setter becomes update_tray, which still fails for a tray that was never created, and now records both the menu and the tooltip. The comments on failing_queries and pointer_queries need updating so they stop naming queries that no longer exist. Any test that put "outer_position", "inner_size" or "scale_factor" into failing_queries, or that expects the old call names in expect_main_thread, will need a look. Whether the fake already overrides has_window_shapes and set_window_shape, now that both are pure, also needs checking.

Tests should pin down a few things. pointer_queries goes up by one for each pointer_state read. A failing "window_geometry" query comes back as an error even though the window exists. update_tray on an unknown tray fails and changes neither the menu nor the tooltip, and on a known tray it sets both.